Pages that rewrite their settings file only make a copy of it first when the file is visibly damaged. If a page's load silently drops something, the rewrite loses it with no copy left. That covers bytes that do not decode as text, values longer than the page's buffer, more rows than the page shows, or keys it never reads, such as a zero-padded row number. The user's data should not vanish that way. Any file whose content a page could not fully hold should be treated like a damaged one, so it is kept before it is overwritten.

Today `CSettingsText::Load` reads at most 64 KiB, refuses a file with a NUL, and stores the decoded text. `Read` then trims a value to `maxChars` without telling anyone. Each page guesses at loss on its own. The monitor page probes `ROW%d` keys in Symbol from its row count up to 1000. That misses higher numbers, zero-padded names and stray CNAME/ENAME rows. The portfolio page does not check at all. Undecodable bytes come back as U+FFFD, and a rewrite would store that character in their place.

I want the loss tracked in one place, on the text holder itself. The holder gets a flag: set at load when the decode was not whole, set by `Read` when it trims, and settable by a page for its own rules. An example is the portfolio's volume without an open price, or a side without a symbol. `Read` is const, so the flag is mutable. Extra rows and keys I find by walking the names actually present and asking whether each is one the page reads back. That is finite and catches any number, where probing a fixed range cannot. The monitor page decodes its own bytes, so it needs a way to hand them to the holder as `Load` would. The backup guard needs a way to be told about the loss. Other pages probably want the same treatment, which still needs a look.

Edge cases matter here. A UTF-16 file (FF FE) of odd length has half a character at the end. A U+FFFD is legitimate when the UTF-8 file spells it itself, so I compare the text re-encoded to UTF-8 against the bytes after any BOM. That comparison only applies when the file is not UTF-16. For names, a number with a leading zero counts as lost, and so does one of more than nine digits. A name that is not prefix-plus-digits is fine, because another part of the page owns it.

Tests should cover:
- invalid UTF-8 versus a literal EF BF BD;
- odd-length UTF-16;
- "ROW07", "ROW29" and "ROW30" against a count of 30;
- a 250-character value read at the default limit;
- a REC section past the portfolio's rows.